The tervis-muxsim --help output lacks a conventional Russian usage line, and it does not say what exit code the simulator returns when stopped with SIGINT. Help should begin with a standard "Использование:" synopsis and document the exit status after SIGINT, so scripts and users know what to expect.

Today the HelpNamesEveryOption test launches the simulator with --help through TSimulatorProcess and checks that it exits with 0. It then checks that every option name, from --device to --version, appears somewhere in the output. Nothing checks how the text opens or whether exit behaviour is described, so a help screen with no synopsis or exit-code note still passes. The help text, probably in the option-parsing or usage function, needs to open with "Использование: tervis-muxsim [ПАРАМЕТР]...", which follows the GNU-style Russian convention. It also needs a sentence stating "Код завершения: 0 после SIGINT", and that claim should be checked against what the signal handler really returns.

I am adding two checks to the existing test instead of writing a new test, because the process has already been launched and its output is already captured. The first is a starts_with check on the exact first line, including the newline. On failure it prints the first 80 bytes, so I can see what came out instead. The second is a find for the exit-code phrase. Both strings are Cyrillic UTF-8, so the help text has to be written as UTF-8 bytes.